After an upload, the run ends with only "uploaded: N files" plus the unchanged and deleted counts. It does not say how many files failed, how many bytes were sent, how long the send took, the transfer rate, or how many sessions did the work. Outside the described run, the final report should give these figures, so users can judge throughput and see failures at a glance.

Today `Sender::send` resets `stored_` and `unchanged_`, runs the `Execution`, and copies back only the stored and unchanged counts plus the hashing time. Nothing records bytes moved, elapsed time or sessions. Failed files are marked `Outcome::failed` in the plan, but nothing counts them. The execution already sees each stored file and each session that takes a file, so it should count bytes and used sessions atomically, and the sender should only read those totals.

I take a `steady_clock` reading at the start of `send` and store the duration in milliseconds after `execution.run()`, so the time includes planning and not only transfers. `failedCount` mirrors `deletedCount`: it returns 0 when there is no plan and otherwise counts files whose outcome is failed. Tests should pin down that a session which takes no file is not counted, that bytes include only successful stores, that the failed count reads 0 before any send, and that the reporting code prints the sent line only outside a dry run and the described run.